When the PCI scan reads a function's vendor, device and subsystem IDs, or its class and revision, it resolves the function's full sysfs path separately for each file. If the device is hot-removed, or its entry is replaced, partway through, one result can combine values from two different devices. It also re-walks the same path and link several times per function. All of a function's attribute files should come from the one directory the function named when reading began. If that entry is missing or is not a directory, the result should be "nothing". Slot listing should behave as it does today.

Today `ReadIdFiles` builds `sysroot / "sys/bus/pci/devices" / function.Name()` and passes `dir / file` to `ReadFirstLine` four times. `ReadRevisionFile` does the same with `ReadHexAttribute` for "class" and then "revision". Each `::open` resolves the whole path again, including the symlink sysfs keeps for every device. Nothing ties the four reads to the same target. If the link changes between them, for example on unplug and replug or when a test fixture swaps it, the vendor can come from one device and the subsystem IDs from another, and the caller gets a consistent-looking but wrong `IdFileValues`. The repeated walks are also needless work for every function in a scan.

I want to resolve the directory once and read each attribute relative to it. The natural tool is an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor on the function directory, followed by `openat` for each file. `O_PATH` is enough because the descriptor only serves as an anchor for `openat` and is never read. Without `O_NOFOLLOW` it still follows the device symlink, which is what we need, since these entries are links. `O_DIRECTORY` makes an entry that is not a directory fail up front. Previously that case failed anyway with ENOTDIR on the first file open, so the result stays nullopt, only sooner. I'll put the descriptor in a small non-copyable RAII class so that every early `return std::nullopt` inside the ID loop still closes it. Both readers then take a directory descriptor and a plain file name, and the existing flags (`O_RDONLY | O_CLOEXEC | O_NONBLOCK`) stay as they are, so opening still never blocks.

An alternative the code suggests is calling `fs::canonical` once and reusing the resolved path. That still walks every component on each open and can still race on the components above the device. It also raises the question of what to do when canonicalisation throws. A held descriptor avoids both problems.

`ListPciSlots` also calls `ReadFirstLine`, and it has no function directory to anchor on. Passing `AT_FDCWD` with the full path keeps its behaviour exactly as it is: `openat(AT_FDCWD, p)` treats relative and absolute paths the same way `open(p)` does, and a relative sysroot still resolves against the working directory. I need to check for other callers of the two readers elsewhere in the project, and whether they are declared in a header that must change too. The headers must provide `openat`, `O_PATH` and `AT_FDCWD`. `O_PATH` is Linux-specific and may need `_GNU_SOURCE` on some toolchains, so that needs a look in the build.

Edge cases: a missing function directory now returns nullopt before any file is touched, which matches the old outcome. In `ReadRevisionFile`, the `ok()` check sits in the same condition as the class check, so a failed open short-circuits before any descriptor is used. The class must still parse with up to 6 digits before the revision is read with up to 2 digits, and the revision is still narrowed to `uint8_t`.

Tests should pin down that IDs and revision still parse through a fixture where the device entry is a symlink to a real directory. They should also cover an absent entry and an entry that is a regular file, both of which must yield nullopt, and check that slot addresses still read as before. A deterministic test of the swap-mid-read case is hard. At most I can check that removing the link after the directory is open doesn't change the values, if the fixture allows hooking in between reads.